Two test suites each keep their own private copy of a helper that describes what stands at a path: a link by its target, a pipe, a file by its bytes, a folder by its contents. The copies have drifted: the config tests list only a folder's top level, while the launcher tests descend into nested folders. Both suites should share one description so that they judge "kept unchanged" the same way.

In the config test file, `DescribeEntry` sits in an anonymous namespace. It switches on `fs::symlink_status` and returns "nothing", "link to " plus the unfollowed target, "pipe", "file: " plus the contents, or "folder:" followed by name=content pairs. It walks folders with a plain `directory_iterator`, so a nested subfolder is never looked into. The launcher tests had a near-identical copy that used `recursive_directory_iterator` instead. Because of that, the same on-disk state could count as unchanged in one suite and changed in the other. I will move the helper into a shared test fixture header, `fixtures/filesystementry.hpp`, under `VornTests`, and include it from both files. Adjusting one copy to match the other would only invite the next drift.

In the config file I still need to check that the calls to `DescribeEntry` inside the `BadConfigCase` tests resolve to the shared function. That probably needs a using-declaration, as the launcher file has, or qualified calls. The shared version probably recurses, so the config tests could now report nested content they used to skip. I should confirm their expected strings still hold. `ReadFile` has to stay in this file only if other tests still use it. A useful test of the shared helper would place a file inside a subfolder and check that changing it alters the description.